Our lev benchmark programs each carry their own copy of the same scoring loop and the same thread-CPU-time helper. Each copy walks every observation, skips rows flagged as missing or unknown-level, builds the design row, dots it with beta, and sums. When one copy gets a fix or a tweak, the others drift, and then the timings stop being comparable. I want one shared definition of the timed scoring pass and the CPU clock that every benchmark uses. Behaviour, output and measured work should stay as they are now.

Right now this benchmark defines its own CpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. Between t2/c2 and t3/c3 it also runs its own loop. That loop repeats reps times. Each time it calls ctx->GetInit, then iterates GetNext while the return is above zero. It calls zlevrgd to get a status and skips a row when kObsExplMissing or kObsUnknownLevel is set. Otherwise it fills a row vector with zlevrgx, accumulates eta = row·beta into sum, and increments used. At least one other benchmark has an identical copy; only the indentation and a variable name differ. That duplication is why the copies drift.

I'll move both pieces into a shared header, lev_scoring.h, included by each benchmark. CpuSeconds moves there unchanged, so the c1/c2/c3 calls keep working. The loop becomes ScorePasses(ctx, beta, reps, &used). It returns the sum and writes the count through the pointer, because the callers still print both. The row buffer becomes the helper's concern, so the callers keep only beta.

I could factor out just the per-row body and keep the rep/GetInit loop in each caller. I won't, because the whole pass is what gets timed, and sharing all of it keeps the timed region identical. Keep the row allocation outside the timed loop if possible; otherwise timings shift slightly. `used` must start at zero in each caller, since the helper probably increments it rather than resets it. When reps is zero or negative, the result should be a sum of zero and used left unchanged, as it is today. Any other benchmark with the same loop should switch too. A check worth running is that sum and used match the old output for the same n, seed and reps.